Making a review-builder drill editable should fail cleanly when the review has no data to work from. Today the test only checks that a KEYBUILDER home-row series comes out as unescaped fours. It should also check that a WORDBUILDER drill with no review data reports "No words were found for keys", leaves the drill field unchanged and writes no file. Users need that failure to be clear and harmless.

The existing test builds a drill with field 4 set to "KEYBUILDER:HOMEROW". It runs MakeDrillEditable with a real TRevisionKeySequenceGenerator and checks the written file's lines. The source it builds supplies keyData and courseFolder but no course wizard. The word-builder path probably needs a wizard to know which word list to search, so I set courseWizard to "en_qwerty" on the source. I then start the drill as "WORDBUILDER:fj" instead. With no review data the finder should return nothing. MakeDrillEditable must then report not done, and the last error must start with "-501 No words were found for keys: fj". The drill field must still read "WORDBUILDER:fj" and TextFiles() must be empty, so a failed attempt leaves nothing behind.

Rather than write a second fixture, I reuse the same drill. I switch field 4 to "KEYBUILDER:HOMEROW" with SetDrillField, clear errors, and run the original unescaped-fours check. That covers both outcomes of the same generator in one test, which is why the test name changes. Whether the production side already gives this error and leaves the drill untouched still needs a look. If it does not, that code has to change too.